Nothing checks the order in which the client deletes its child services when the show is torn down. The background master has to go after the screens that hold its slaves, and before the sound master its music plays through. Getting this wrong risks use-after-free on shutdown or restart. I want a test that pins the deletion order: the reverse of the build order.

The client fixture already records the order in which the factory builds children in m_factory.log, but nothing records their destruction. The ChildDouble destructor only clears its slot pointer. To test teardown, I give ChildDouble an optional pointer to a deletions vector. Its destructor appends its name with the handler's number cut off at the first '(', so the names compare stably. Every factory method that makes a double passes the factory's deletions vector. A real sound or background made under realShow records nothing, which is fine because this test uses doubles throughout.

To trigger teardown, I advance to step 5 and first assert that nothing has been deleted yet. I then make the game double throw on a timer event with code 15, queue that event, and pre-answer the resulting message box with xIDOK. Run() should return 0. The expected order is UI, Background, Mouse, Keyboard, Sound, Game, PlayerDB. This pins the background between the UI and the sound and input services. I also check that m_factory.background is non-null afterwards, which probably means the client builds the show again after the error. The test includes xGripe.h for the message-box queueing.